Several lines in the lexer (and in other files) do not match the project's formatting rules. Some run past the column limit. Some put an `if`/`else` body on the same line as its condition. Some short `switch` defaults are split across two lines when one would fit. The sources should be brought to the standard formatter output, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

This is a purely cosmetic pass over the lexer. The `default:` case that throws `SyntaxError` for an invalid character fits on one line, so it becomes a single line. The long condition that decides whether a trailing type character belongs to an identifier is re-wrapped at the column limit. That condition covers a `!` followed by an identifier start, `&H`/`&h`, a following identifier character, and a following quote. The date-literal scan has a compact `if`/`else if` on shared lines; it gets each branch body on its own line, and its long character test is broken across two lines.

I am running the formatter with the project's style rather than hand-editing, so the result matches the same tool's output in the other files touched here. It is important that every operand and its parenthesis grouping stay the same. The `&&`/`||` chains look easy to regroup by accident, so I will check them token for token. No logic changes, so no new tests are needed. The existing lexer tests should still pass unchanged, along with a formatter check run in verify mode.